The bit-count helper LetterBagLacked packs a whole computation onto one overlong line. Its comment also runs a note about std::popcount straight into the text before it. Both should be tidied for readability, and the function must still return exactly what it does now.

LetterBagLacked ANDs text.once with lacks.once and text.twice with lacks.twice. It widens each result to 64 bits, shifts the twice part left by 32, ORs the two, and returns the popcount as uint32_t. All of that sits in one return expression far past the usual line width. I'll name the combined word `bits` in its own statement and keep the return as just the popcount cast. That leaves the precedence unchanged: the shift still binds tighter than the OR, and both halves are still widened to uint64_t before shifting, so nothing moves or overflows. The result is the same.

The comment has two separate thoughts, the byte-difference bound and the note on popcount cost. I'll put a blank comment line between them. Nearby, ClexWalkChosen's signature is being rewrapped in the same spirit. No test should need changing, since any existing check on the counts should still pass unchanged.